The simulated meter line used in tests always links meter-sim at ports/com1 in the program folder. Tests of port reopening and of lines going silent or away need the simulator on some other link path. The helper should accept that path and still default to com1.

Today the SimulatedLine constructor starts meter-sim with "--link" pointing at dir.filePath("ports/com1") under the program folder. It then polls up to a 5000 ms deadline for that same path to exist before setting m_started. The path is hard-coded in both places. A test that wants a second device, or wants to move the line to a new link so that QtSerialPort::reopen() and setPortNumber() are exercised, has no way to ask for one. I will add a trailing link parameter, relative to the program folder, and default it to "ports/com1" in the header. That way existing callers keep working unchanged. It goes after logFolder because logFolder already has a default.

The start argument and the existence check must both use the same dir.filePath(link). If they differ, started() would wait on the wrong file and stay false. The header comment must also change to say <folder>/<link>. The log paths stay as they are. The new tests should be able to put a line on a non-default link, check that started() turns true, and check that the requests and replies are logged as before.